The main window's run code has two weak spots. In RunOffWindow, copying the run's settings and blocks back into the application context is written twice, once on the normal path and once in a catch that rethrows. The two copies can drift apart. Also, the generation and demo handlers still build their user-facing Italian messages from literals written inline, while the rest of the form is moving to shared named texts. I want the copy-back to always happen however the run ends, and every message here to come from the shared texts.

Right now RunOffWindow builds run_ctx from ctx_ with a WindowThreadReporter and calls run_off_thread with the work. Then it copies run_ctx.settings and run_ctx.blocks back into ctx_. Because a throw would skip that copy, there is a catch (...) that does the same two assignments and rethrows. The intent is that whatever the work changed comes back in every case. But that intent is stated twice, and if a field is added to one copy and not the other, the two paths quietly disagree. I'd rather state it once. A small local struct holding references to run_ctx and ctx_ whose destructor does the two assignments expresses "however it ends" directly. It runs on normal return and during unwinding alike. The assignments in the destructor could throw while an exception is already in flight. Copying a Settings and a BlockList probably only throws on allocation failure, but where the current catch block lets such a throw propagate, a throw from the implicitly noexcept destructor calls std::terminate, so that case gets worse. The guard has to be declared after run_ctx so it is destroyed first, while run_ctx is still alive.

The message strings are the other half. The config and blocks writers in the sibling files now go through TryToWrite with named failure and consequence texts, and the block editor uses named texts for its warnings. cmdGenerate_Click and cmdDemo_Click still spell out their Italian text inline. I'll switch them to kGenerationErrorText and the kDemo… texts, which need to be defined wherever the other shared texts live, keeping the exact wording, including the "\r\n" after the database-failure prefix.

A test should pin down that settings and blocks changed by the work reach ctx_ both when the work returns and when it throws, and that the exception still propagates. The demo and generation messages should stay byte-for-byte the same.